The question page has several rough edges. Its edits cannot be undone: answer typing, picture changes and rotations, and the "correct typed answers" command all write straight into the quiz. On a two-box quiz the first box's labels do not say which box they belong to, and some accelerator letters clash. The reveal box goes grey when the quiz shows no reveals, with no word on why. A trial answer stays on screen after moving to another question. A picture whose name a source cannot hold is accepted anyway. Rotating a picture the build cannot turn only fails later, at build time. All of this should be fixed.

Today every edit on this page changes `atelier->edited` in place and then calls `QuizEdited`. `OnFieldChanged` calls `SetFieldText`. `ChangeQuestionPicture` writes `image` and `rotation`, and `RotateQuestionPicture` writes `rotation`; both set `modified` and refill the page. `CorrectTypedAnswers` runs `CorrectAnswers` directly on the open quiz. None of this leaves a step to go back to. The edited-quiz code now keeps undo and redo history, with typing grouped into one step. So each of these paths should hand a described edit to `EditQuiz` instead: `TextEdit` for a field, `PictureEdit` for an image and rotation, and `SettingEdit(EditKind::kTypableAnswers, 0)` for the correction. `EditQuiz` probably refreshes the page itself, so the explicit `FillQuestionPage` calls go away. For the correction I still need the count for the message. I will compute it on a copy of the quiz, so the real change happens only through the edit. Typing has to end as a step when the author leaves a box, so `EN_KILLFOCUS` calls a small `OnFieldLeft` that calls `EndTyping`.

Picture choice should follow the same rules as starting a new quiz from pictures. Going through `StarterQuestionsFor` with the single file gives the picture key and also a list of skipped files. `TellSkipped` reports those, and nothing changes if the file was refused. That is better than calling `PictureKeyFor` here and repeating the checks.

For rotation, the build cannot turn some picture formats. Today the rotation is stored anyway, and the failure only shows up at build time. I will detect the format with `DetectPictureFileFormat`. If the new rotation is not zero, the format is known, and `BuildTurnsFormat` says no, I tell the author how to resave the picture as PNG and do not make the edit. An unknown format is let through. Turning back to zero is always allowed, so an existing bad rotation can still be undone by rotating.

The labels need work too. When `answersPerQuestion == 2`, the first two rows should say "1re case", and the second box's rows should say "2e case". I set the text on each fill with `SetWindowTextIfOther`. I also pick accelerator letters that do not collide with each other or with the list's new letters. Because the label texts now vary in length, the layout widens `m.label` to the widest of the page's field, trial and verdict labels, using `WidestLabel` over a fixed set of IDs. That keeps the edit boxes from shifting when the labels change.

The reveal box stays enabled. Text typed there is kept even when the quiz type shows no reveals. Instead of greying the box, a cue banner says where reveal texts are switched on, and it is empty when reveals are shown. That replaces `RevealUsable`.

A trial answer belongs to one question of one opened quiz. The page records `trialQuestion` and `trialOpening`. When either differs from `current` or `openings`, `ClearAnswerTrial` runs; otherwise `JudgeTrialAnswers` judges again as before. `LayOut` now returns the bottom of its content, which is the trial's last row minus its trailing gap plus the margin. The caller probably uses this for scrolling; that still needs checking.

Tests should pin down the following. Each path leaves exactly one undoable step. Typing into a box, then leaving it, makes one step. A refused picture name changes nothing. Rotating an unturnable format is refused, while rotating back to zero works. The correction count matches, and the correction undoes cleanly.